On Teeworlds servers, the external console never sees the end of a player list answer. The echo sent after "status" comes back as "[Console]: Veltrane: …", and the current end pattern misses it. Only DDNet's "I console: Veltrane: …" is recognised. Both servers' echo lines should end the list. The echo command's own "cmd='echo …'" log line must still not end it.

ExternalConsoleKind sends "echo Veltrane: end of the player list" after "status" and treats a line containing listEnd as the end of the answer. Commands run in order, so the echo marks where the status rows stop. listEnd is currently "onsole: Veltrane: end of the player list". That matches DDNet's "I console: Veltrane: …". Teeworlds prints "[Console]: Veltrane: …", where a closing bracket sits between "onsole" and the colon, so nothing matches. The wait there probably lasts until some other limit.

I want to shorten the pattern to ": Veltrane: end of the player list" rather than add a second pattern per server. That one substring covers both forms and still excludes the command's log line, which reads "cmd='echo Veltrane: …'": the word before "Veltrane" is "echo" with no colon. I need to update the comment above it to explain the distinction in those terms.

The test should cover each server kind's real output. Through TeeworldsKind() and DdnetKind(), it should check that listEndCommand is still the expected echo. It should arm a StatusWait with listEnd and assert that Feed ends on each server's echo line but not on the Teeworlds "cmd='echo …'" log line. The test needs the StatusWait header included.